The block-tab page base can only be used for top-level pages. It always registers as a top-level navigation page, expects a status bar, and forces every subclass to supply cycle reads. Pages that are not top-level but also have block tabs cannot reuse it. They need the same strip wiring, without requiring a status bar and without top-level path handling.

Right now BlockStripPage hard-codes NavForm::TopLevel in its call to the NavigationPage constructor. It fetches "ctlStatus" with get<ctlStatus>, which probably assumes the control exists, and then connects the three status events. AddCycleRequests is pure virtual, and ShowControl always does the top-level path work: it checks NavIsOwnPfad and looks for a "TabStrip" head before selecting a tab. None of that suits a nested page that has a block strip but no status bar. I'll add a NavForm parameter that defaults to TopLevel, so existing pages compile and behave the same, and pass it through to NavigationPage.

The status lookup changes to find("ctlStatus", std::nullopt) with a dynamic_pointer_cast. When there is no status bar the constructor returns early, after the strip and its click handler are already wired. AddCycleRequests becomes an empty virtual so non-status pages don't have to override it. In ShowControl, a non-top-level form defers straight to NavigationPage::ShowControl. This is because "TabStrip.<n>" selection only makes sense for top-level paths. I'll update the header comment to match. Tests should pin down three things: a non-top-level page without ctlStatus constructs cleanly, its strip click still retargets the block page, and ShowControl there behaves like the base class while top-level pages keep tab selection.